The assembler and simulator code passes 16-bit machine words around as a mix of raw uint16_t and int16_t with scattered static_casts, and addresses as int32_t or uint16_t. It is easy to confuse a word's bit pattern with its signed value. Each role needs one clear, shared vocabulary, so that the reinterpretation between them is explicit and consistent everywhere.

In this parser, numberValue returns a uint16_t holding the low 16 bits of the parsed decimal. parseDataWord and parseWithOperand then turn that into the signed line.value with static_cast<int16_t>. Other places repeat the same pattern. The opcode index casts rows with uint16_t, the checker has its own private signedWord helper, and the word-block loader casts both ways. Every site does the conversion slightly differently, and the signatures don't say which view of a word they expect. I want the shared word types and helpers from isa/word.h used here: WordBits for the raw pattern and Word for the signed value, with asWord and bitsOf as the only bridges between them.

numberValue should return WordBits, and the header declaration needs the same change. The two call sites should use asWord instead of the cast. The semantics must stay identical: 32-bit saturation, negation modulo 2^32, and truncation to the low 16 bits. A test should pin that tokens like "-1", "65535" and "65536" give the same line.value as before. It should also pin that opcode lookup through findCode and mnemonicOf still resolves every row.